The number cards, country flags and map header draw their pictures at a density of at least 2 and keep a drawn copy per widget. On screens of a different density the pictures are scaled when painted and look soft. Each card also repeats work another card has already done. Pictures should be drawn at the screen's own density, with matching ones shared across widgets, so they come out crisp and cheap.

Today NumberCardView keeps two TintedPicture members, m_signalBack and m_signalFront. Each remembers its name, colour, density, size and image, and redraws when the name, colour or density changes. The density is forced to at least 2, and the image is drawn into a box that is centred and possibly fractional, so it gets scaled. CountryFlag holds m_drawn in the same way, and DottedMapHeader also clamps the density and relies on SmoothPixmapTransform. I am moving to a shared pixmap cache, cachedPixmap, keyed by name and tint rgba, then by size and the painter's real pixel ratio. The cached image is copied at a whole-point corner, which is why the flag is now placed at an integer y.

With that in place, the TintedPicture struct, both members and the QColor and QImage includes come out of this header. CountryFlag::paint can become const. Tests should pin down that the same name and tint at a given size and density reuse one pixmap, that a new tint gives a new entry, and that a missing picture still leaves a blank, correctly sized result.